On Wayland, when the compositor maximises the main window at startup, the window can appear wrongly sized or flicker, because the first frame comes before the compositor's configure is handled. The main window should open at its final size on the first try. Other windows should keep their present timing.

StartRoutine currently builds MainWindow inside a try that turns std::bad_alloc into RaiseFatalError with kWindowNotCreated, then calls showAndActivate and enters QApplication::exec. Nothing changes how long Qt's Wayland backend waits for the compositor before drawing the first frame. A maximising compositor can therefore answer after the window has already drawn at its default size. The fix is a scoped RAII guard that makes that wait longer. It has to cover both the creation and showAndActivate, since the first frame and configure happen at show time. I am putting the guard in the startup routine, not inside MainWindow. That keeps the main window's special case in one place, and the guard is released before exec, so later dialogs keep the default wait.

The guard's destructor must restore the earlier setting even when RaiseFatalError is taken. That path probably does not return, so whether the restore matters there still needs a look. On non-Wayland platforms the guard should do nothing. I also need to create the new wayland_frame_wait header and source and add them to the build. A test should check that the value is set while the guard lives, restored once it is gone, and unchanged on other platforms.